Converting between QString and UTF-16 little-endian bytes costs more than it needs to. Every code unit goes through QString's and QByteArray's per-element indexing. Large names and records pass through these helpers, so the conversion should write straight into the result buffers. The output must stay byte-for-byte identical.

Right now fromUtf16Le allocates an uninitialized QString and then assigns each unit with text[i]. toUtf16Le reads each unit with text.at(i).unicode() and writes two bytes with bytes[2*i] and bytes[2*i+1]. The non-const operator[] on QString and QByteArray can check for detach on every call, and the per-character QChar/at path adds overhead in a tight loop. I want to take the raw pointer once from text.data(), bytes.data() or text.utf16() before the loop and index it directly. That keeps the exact byte order: low byte first, then high byte.

I prefer plain pointers over a bulk memcpy because this stays correct regardless of host endianness, just as the current shift-based code does. Writing through unsigned char avoids sign-conversion noise. An odd trailing byte in fromUtf16Le is still dropped by the size/2 division, and empty input produces empty output. A round-trip test should pin down the exact bytes for non-ASCII units, such as one with a high byte above 0x7F, and for empty strings.